The editor window is hard to use without a mouse, and its scroll bar is wrong for long texts. In the text, the menu key and Shift+F10 should open the Edit menu at the caret, as a right click does. Pressing Return or Space on a focused bar button should act like a left click. When that opens a menu, it should appear under the button with its first usable item active. A real mouse click on a button must still act exactly once. For a long document, the vertical bar's range should catch up once the text has been fully laid out.

Today `popup` in `frmGDIPlus` hands the named menu to `frmGDIMenu::popup`, which places it wherever it places it, with no item active. That suits a mouse user. A keyboard user who activates a bar button needs the menu anchored to the button, with something to arrow from. The text box has no keyboard path to its Edit menu at all. The scroll bar's range is set by `SetUpRTB2`. A long text is laid out after the editing, so the range computed at load time can fall short of the real line count.

For the menus, I add a member, `m_popupUnder`, that names the widget a menu should drop from. When it is set, `popup` calls `menu->popup` at the widget's bottom-left in global coordinates. It then makes the first action that is visible, enabled and not a separator the active one. When it is null, the old `m->popup(menu)` path stays, so mouse-driven popups behave as before. The button handlers elsewhere probably set and clear this member around the call. The member and its wiring still need a look in the header and the button code.

The double action comes from a click that arrives as both a release and a Click. I record the release with `noteMouseRelease` and have the Click side consume it with `takeMouseRelease`, which reads and clears the flag with `std::exchange`. A release that no Click follows must not leak into the next keyboard activation. Examples are a right-button release or a release off the button. So the flag is also cleared by a zero-delay single shot on the next pass of the event loop. A timer is cheaper than tracking every button and position. Keyboard activation never sets the flag, so Return and Space act as a left click.

For the text box, I install the form as an event filter on `RichTextBox1` and catch KeyPress. The trigger is `Qt::Key_Menu`, or F10 with exactly Shift. On either, `mnuEdit` pops at the caret's `cursorRect().bottomLeft()` mapped from the viewport, and its first action becomes active. The event is consumed even if the menus form is missing, so the key never reaches the editor as text input. The other windows use `QShortcut` for the same keys. Here the filter already exists for `VScroll1`, and catching the key in the filter keeps it from reaching the text box's own key handling. For the range, I connect `RichTextBox::layoutSettled` to rerun `SetUpRTB2` through `step`, so the bar follows the background layout.

Tests should load a long file of a few hundred paragraphs and wait for `layoutSettled`. They should check that `VScroll1->maximum()` equals the exact line count minus one, and that the caret's line on the last block is exact. They should check that a real click on the Bold button toggles bold once. Return on the focused Bold button should toggle bold again. Space on the first bar button should show the File menu at the button's bottom-left with New active. With transparency on, Return on a left-column picture button should open the Images menu. The menu key in the text box should show the Edit menu.